Appending a message record currently goes through the program-wide current database and current recordset, and it opens the whole table just to add one row. A save can disturb whatever else is using that shared state, and it does needless work on large tables. Saving a message should open its book privately and only append.

Right now appendMessage calls state.openDatabase on the book path and then state.openRecordset with queries::wholeTable. That makes the book the program's current database and replaces the shared current recordset. Any caller that had its own open recordset loses it. The other store users (the contact store, the catalog, the book readers) are moving to a Database handle from state.store->open plus a local Recordset, so this function is one of the last that still depends on the shared slot. I'll bring it in line the same way: open the book path through the store and build a Recordset locally, so it closes when the function returns.

For the query, appending needs no rows loaded. ContactStore::add already opens queries::rowById(table, 0) for this purpose ("Opened on no row: it only appends"), and I'll use the same query here. I'm assuming 0 never matches a real rowid. That needs checking, though it is probably true for SQLite-style rowids. I also need the store/store.h include. After addNew the fields are set exactly as before. A test should append a record and then read it back by opening the book fresh. It should also check that an existing state recordset is still intact afterwards.